The header that defines the abstract FTP and kernel service says every call sets the thread's last error, but it names almost none of the codes a member can set. Callers in the session component, and anyone writing a fake, have to read the client to learn which failures to expect and handle. The opening comment also says the client runs over POSIX sockets, which is no longer accurate. Each member's comment should state the errors it can give, with the common network errors described once, so the interface can be used from its contract alone.

Today the header states the general rule: 32-bit handles, BOOL results, and a last error set on every call and read through GetLastError(). Only a few members say anything about specific codes. FtpGetFileA mentions ERROR_FILE_EXISTS, FtpGetCurrentDirectoryA mentions ERROR_INSUFFICIENT_BUFFER, and the search members mention ERROR_NO_MORE_FILES. Everything else, such as a bad handle, a null argument, a name holding a line break, a refused command or a lost connection, can only be learned from the implementation. The file comment also ties the production client to POSIX sockets, and "the platform's sockets" is the accurate wording.

Almost every member that talks to the server can fail in the same few ways, so I want to describe those once, in the file comment. The list is timeout (12002); extended error (12003), where the server's reply becomes the last response; cannot connect (12029); aborted (12030) or reset (12031) for a lost connection or a protocol violation; and out of memory. Each member's comment can then list its own codes and end with "the network's". Repeating the network list under every member would bury the codes that actually differ. I am also keeping the Win32-style last-error contract rather than adding a result type, because the session component and the recording fake both depend on that shape.

Several cases deserve a precise note because a caller could easily misread them. A null or empty host in InternetConnectA gives ERROR_INTERNET_NAME_NOT_RESOLVED, not ERROR_INVALID_PARAMETER. A refused greeting or login gives 12003. In FtpGetFileA, a binary download whose byte count differs from the announced size gives 12030. A local path whose last element is empty, "." or ".." gives ERROR_INVALID_NAME. A folder as the target gives ERROR_ACCESS_DENIED. For FtpGetCurrentDirectoryA, a reply with no quoted path is 12003. For FtpFindFirstFileA, a path that names nothing is 12003 as well, so it must not be confused with ERROR_NO_MORE_FILES. InternetGetLastResponseInfoA on ERROR_INSUFFICIENT_BUFFER still fills the buffer with the start of the text and reports the size needed. FileTimeToSystemTime rejects a time past the largest FILETIME.

The rename member and the three members after it share one set of failures with FtpSetCurrentDirectoryA: invalid handle, a null name, a name holding a line break, and the network's errors. I will write that once above the group. Before I commit any of these lists, I still need to check each one against FtpClient and the fake. A documented code the client never sets, or a code it sets but the header omits, would make the contract misleading.

The refused-listing case is the one I most want covered by a test. When a server answers LIST with 550, whether for the current folder or for "pub/", the search must fail with ERROR_INTERNET_EXTENDED_ERROR. The last response must be the server's "550 Permission denied." line, not an empty listing or ERROR_NO_MORE_FILES. A scripted server that opens the data port, reads LIST, and refuses covers this for both search strings.

Because the header now points readers to the error constants, it is also worth a consumer-side check. That check would build against the errors header and the client header together, construct a client, and confirm it starts with ERROR_SUCCESS.